The command line has no way to say that a day's log is complete. A partly logged day, such as one where only breakfast got entered, counts as a logged day in report, so it pulls the averages and goal counts down. I want to mark a day as fully logged, or unmark it, from the command line, and to check whether a day is marked. I also want report to be able to count only the marked days, while still telling me how many days have any meals logged. Without that, the averages over a period can't be trusted.

Today the parser in this file knows commands like weight, note, merge, report and recipe. kindOf maps each name to a Kind, and Parse checks the positional count and then each command's own arguments. report accepts --all, --json, --nutrient, --sex and --age. The help text has a usage block in the overview and a Topics array of eleven entries. Nothing in the CLI reads or writes a day's completeness. On the report side, a day counts as logged as soon as it has any meal entries. That is the cause: a half-entered day weighs as much as a full one.

I'll add a complete command on the pattern of weight: complete DATE prints the state, and complete DATE yes|no sets it. That means a Kind::Complete, a kindOf entry, and a Parse case that takes one or two positionals through count(1, 2) and the existing date helper. The second word must be exactly yes or no, or it's an error that names the bad word in quotes. I'll keep that choice as std::optional<bool> complete on Command, so an empty optional means print and a value means mark or unmark. The session side then opens the diary for writing only when a value is set. It also needs a Command field plus a dispatch case in the session, both in other files.

For report I'll add a --complete flag that sets a separate completeOnly bool. I'm not reusing the optional, because the two mean different things. It gets its own branch in the option loop, just before the one for the other boolean flags, and it's recorded in commandOptions so the check of which options belong to which command can reject it anywhere but report. That check already groups --json and --nutrient as report-only, so --complete joins that clause. I thought about filtering complete days at the PeriodNutrition level, but the lighter way is for the report's day loader to clear the entries of unmarked days. That way averages and goals-met just work. The loader also keeps its own count of days with meals. Then the first line can still say "N of M days logged" and add how many of those were marked and counted. The JSON output gets both a loggedDays and a countedDays value, plus completeOnly.

Edge cases: a DATE that fails the date helper gives its usual error. A third positional falls to count(1, 2). Values like "Yes" or "true" are rejected, not guessed at. With --complete and no marked days, countedDays is zero, so the average block is skipped the same way it is today when nothing is logged. Without --complete, every number should match today's output. The only change to the JSON is the two new keys; loggedDays keeps its meaning as days with a meal.

The help text needs a new Topics entry, which makes the array size go from 11 to 12. The overview list gets the new command, and both report usage lines gain [--complete]. The report topic also gets an option line that points to the complete topic. If the array size isn't bumped the build fails, which is a useful guard.

The test should mark the third day of the existing three-day range with yes, check the exact "2026-04-03: complete" reply, and run report --complete. Its output should start with "2 of 3 days logged, 1 of them marked complete and counted", then the "Average per complete day" heading, then that one day's calories. Unmarking with no should end in "not marked complete". A parse-level check that --complete on, say, day is refused, and that complete DATE maybe is a usage error, would also be worth having.